The HEIF decoder sources reach the image limits through relative includes into another directory's layout header, which breaks when the tree is rearranged. They should use the project's public limits header instead. The refusal comment about declared sizes also overstates what the check demands.

Both HEIF decoder sources pull in the image limits with relative paths, "../image/Layout.h" in one and "../../image/Layout.h" in the other. That ties them to where they sit in the tree and to a layout header rather than the limits they actually use. I am switching both to the include-rooted `<marlo/image/Limits.h>`. I still need to check that everything they use from the old header, such as whatever `codedAllowance` and the size helpers depend on, is available from the new one. The build is the real test: both files must compile against the new include with no relative fallback left.

While I am in `decodeRefusal`, the comment above the `declaredPixelsOf` check says every picture item must declare its size. That is stricter than what I understand the check to require, and I should confirm this against `declaredPixelsOf`. As I understand it, a size is needed for the primary picture, and it can come from the picture itself, its grid or its tiles. I am rewording the comment to say that. The logic and the "no declared picture size" message stay as they are. A test should still pin down that a file with no size at any of those levels is refused with that message.